Documents can now be longer than 2^31 characters, but the accessibility bridge for the document view still assumes every position fits in an int. The caret, anchor, length, hit-test result and line bounds it reports to screen readers are narrowed from the model's 64-bit positions without any care. Past 2^31 they wrap and become nonsense, such as a negative length or a caret before the start. Qt's accessible text interface only speaks int, so assistive tools should get a consistent view of the first 2^31 - 1 characters of a huge document, with no wrapped values.

The accessible wrapper over DocumentView implements TextAccessible's int-based hooks by reading the model directly. Length returns Model().Length().value(), and Caret, Anchor and PosAt do the same with CaretPos, AnchorPos and View()->PosAt. The line-range helper builds its TextRange from model.Line(line).start.value() and end.value(). That was fine while the model capped text at a 32-bit limit. The document's subtree sums are now std::int64_t, and the length cap now comes from Document::kMaxLength, so these values can run past INT_MAX. Each of those returns then silently narrows, and a huge document reports a wrapped or negative length to screen readers.

I can't widen the interface, because Qt's QAccessibleTextInterface counts offsets in int. The honest choice is to present a prefix of the document. I'll add a small helper, Clamped, that takes a CharPos and returns the smaller of its value and std::numeric_limits<int>::max(), as an int. Every position leaving the model goes through it: length, caret, anchor, the position at a point, and both ends of a line range. I'll note in a comment that assistive tools see the first 2^31 - 1 characters. Clamping rather than wrapping means a caret or line far into the file reads as "at the end of what you can see", which is coherent, and the values stay mutually ordered.

The edge cases follow from that. A line that starts before the limit and ends after it gets an end equal to the clamped Length(), so EndsParagraph's line.end >= Length() test treats it as the last paragraph, which is consistent. Offsets coming in from Qt are already ints, so Slice, CharacterRect, Select and LineFromChar(offset) need nothing. ScrollTo uses the line number as a scroll bar value, which is an int anyway. There I'll just make the narrowing explicit with a static_cast rather than leave an implicit conversion. Line counts in a document this size can also run past INT_MAX, since the tree's line sums are now 64-bit too. I need <limits> for numeric_limits.

The model-level behaviour past 2^31, meaning lines, positions, find and undo, is covered by the shared-storage test. For this file, a test should probably load a document longer than 2^31 and check three things: the accessible character count equals INT_MAX, a caret placed at the document's end reports INT_MAX rather than a negative value, and the line at the end reports clamped bounds.